Linking a session transcript that does not exist reports the error in the filesystem library's own wording, not as every other missing file is reported. It should name the path and the plain reason, such as "No such file or directory", in both the command-line message and the tool result, and link nothing.

In SessionWatcher::linkUnguarded, the checks for a NUL, an absolute path and the .jsonl ending pass, and then fs::canonical(sourcePath) throws. The throwing overload raises a filesystem_error whose what() text is the library's own format, not the "path: reason" line that other missing files produce. I want to call the error_code overload instead and, on failure, throw std::system_error(error, sourcePath). That carries the path as the message prefix and the errno text as the reason, which probably matches how the rest of the code names files. Catching filesystem_error further up and rewording it would work too, but it would touch every caller, and the conversion belongs where the path is known.

The cases a test should pin down are a plain missing file, a missing parent folder, a dangling symlink (canonical follows it and fails with "No such file or directory"), and a path under a regular file ("Not a directory"). For each, the CLI should print "marlowick: path: reason", the MCP watch_session result should be an error carrying the same text, and watch-status should stay empty afterwards.